The Audio CD Ripper opens differently from the other tools. Its entry point does its own selection and mark checks, and it takes its own bundle of main-window callbacks. The burner and the converters already open through a shared dispatcher that runs those tests once. The ripper should open the same way, with the same end-of-job behaviour and modal showing, so the tools do not drift apart.

Today ShowCDRipper takes a CDRipperOpening struct: the owner, the grid, the selected node's key and text, the image list and three std::function hooks for the balloon, the turn-off countdown and other end actions. It repeats the root-node, not-a-CD and no-marks refusals with their own message boxes, and it returns a bool. The caller then has to select another node after a refusal. The tools table already carries per-tool selection and mark texts, including the CD ripper's, so the dispatcher is probably where those refusals belong now. I will make the function return void and take conversion::ToolLaunch, as ShowCDBurner does. It will read the selected node from launch.tree, use ConnectToMainWindow for the end hooks and ShowToolModal for showing, and bail out if there is no mainGrid.

The header can then drop the functional include and include ToolLaunch.h. If there is no tree, or the selected node is null, HandOverCD gets empty strings. It still needs a look whether the countdown hook survives through ConnectToMainWindow, since that only mentions the balloon and file values. The main window's call site and any tests have to move to the new signature. A test should check that a marked CD node leads to the window being loaded with that node's key and text.